Screens are too easy to trip over when used in a hurry. The second click of a double click that opens a window lands on a control in the new window. Fields with a length limit drop the excess input without telling the user. When no printer is present, the print routine shows the same error twice. It also keeps going after the user has closed the window. Every screen should be protected against all of this in the same way.

Every screen gets its frame from Rahmen, so that is the one place to fix this for all of them. Right now drucken runs each step and passes every non-empty error to meldungen.information, with no memory of the last one and no way to stop. Without a printer, the orientation step and the rendering step fail for the same reason, so the user sees the same box twice. I want the melde lambda to remember the last text it showed and skip an identical one. It should also return what information returns, so the routine can stop once the window is gone. I still need to check that Meldungen really reports a closed window that way.

For the click guard and the length guard, the constructor is too early: a screen's forms add their QLineEdits afterwards. So I install Rahmen as an event filter on the window and act on the non-spontaneous Show event, which comes every time the window appears. At that point the guard sees the whole window and every field can be handed to it. The filter must always return false, so the event is not swallowed. The length guard reports through the status bar, so it exists only when there is one. Because Show can come more than once, registering a field twice must be harmless; I still need to check that.

Tests should pin down three things. The no-printer case shows the orientation box only once, not again for rendering, and then one box telling the user what to do instead. Repeated jam messages from different steps all still appear. An overlong entry is refused and reported in the status bar.